The INI file code does not match the project's formatting style. A namespace-closing comment uses two spaces before the slashes instead of one, and two single-line while loops keep their bodies on the same line. Bring the file into line with the formatter so later style checks and diffs stay clean.

This is formatting only, and behaviour has to stay exactly the same. In sectionEnd, the loop advances i while it is below lines.size() and sectionName of the line is null. In WriteString, the insertion point steps back while it is above header + 1 and the preceding line trims to empty. I only move each loop body onto its own indented line. I keep them as unbraced single statements and don't add braces, because the style seems to be what the formatter produces and braces would be a separate choice. The anonymous namespace's closing comment drops to a single space before the slashes.

There are no edge cases, since no condition or bound changes. Other files probably need the same pass, and a formatter configuration may need a look so this doesn't drift again. Existing tests should pass unchanged. A formatter check in CI would be the real guard.